Replies now need to say how many body bytes they carry, but the two 404 paths in PublicSite::Handle, for non-GET requests and for paths that match nothing, only pass the shared not-found response. Whatever consumes that figure gets nothing correct for 404s. Those replies should report the real length of the "404 not found" body, and that length must stay correct if the message text is ever edited.

Today the constructor builds notFound_ once from the literal "404 not found\n" through HttpServer::TextResponse, and Handle sends it with exchange.Reply(404, notFound_) in two places: when the request is not a GET (after the /postmail.php check), and when snapshot->Of returns no prepared file. Reply is probably being changed elsewhere to take the body size as well, and an MHD_Response built from a buffer gives no easy way to read its length back. So the size has to come from the same text that built the response. Writing a hand-counted 14 at each call site, or repeating the literal, would drift the moment someone rewords the message. Instead I'll move the text into a constexpr std::string_view kNotFound in the anonymous namespace. The constructor builds the response from it and both 404 calls pass kNotFound.size(), so the text and its length come from one place. A separate size member on PublicSite would work too, but it adds state for something already known at compile time.

I still need to confirm that TextResponse accepts a string_view, or converts from one, without copying in a way that changes the bytes. I also need to check every other Reply caller, such as Subscribe and the prepared-file path, now passes a matching size. A test should send a non-GET request and a GET for an unknown path, then check that each reply reports exactly the length of the not-found body and carries that text.